The dev audio-stream service can simulate a server that falls behind by acknowledging each message in turn after a delay. Today that fault can't be set when the service is started by hand, so you can't run it already lagging from the first connection. Please add a command-line option, `--ws-ack-delay-in-turn-ms`, that sets this delay at startup. It should appear in `--help` and show up in the service's reported faults. A value that isn't a whole number should be refused at startup with exit code 2 and an error that names the option. This lets people reproduce slow-server behaviour against a real client without writing a test.

This test file starts the `norvo-dev-service` binary as a real process. The existing test checks four things: the first line on stdout is the address, the service answers reachability, the health route answers `{"status":"ok"}`, and an unknown path returns 404. The in-turn acknowledgment delay already exists as `faults.ackDelayInTurnMs` on the audio-stream service, and in-process tests set it directly. From outside, though, someone launching the binary can't start it in that state. An HTTP call to change the faults after startup would come too late for a client that connects immediately, so the right place is a startup option.

The option's value must be a whole number of milliseconds. A typo such as "slow" should not be quietly treated as zero, because that would look like a working run with no fault. I'll have `main` check the value before serving. On failure it writes an error naming the option to stderr and exits with status 2, the usual status for a usage error. On success it copies the value into the service's faults before the address is printed, so the fault is active from the first connection. The help text needs the new option too. Whether negative values should be refused as well still needs a look. I won't pin that down here.

The test can't use the existing fixture, because the fixture starts the service with fixed arguments. It will be a standalone test that launches processes itself. First it runs `--help` and checks that the option name appears in stdout. Then it starts the service with `--port 0`, a temporary data dir and a delay of 400. It reads the address line, fetches `/dev/audio-stream/faults`, and checks that `ackDelayInTurnMs` parses from the JSON as 400. I should confirm that this route exists and reports that key. After that the test kills the process.

Last, the test starts the service with the value "slow". It waits for the process to finish and checks the exit code is 2 and that stderr mentions the option. That process can reuse the same data dir, since the first service has already been killed. The test file needs `QJsonDocument` and `QJsonObject` for the check.